The MD5 hasher source does not match the project's automatic formatting style: its include block is out of sorted order, and one statement in the update loop runs past the line-length limit. It should be brought into line so formatting checks pass, without changing behaviour.

The file currently includes windows.h before wincrypt.h. In md5_hasher::update, the call to CryptHashData, which throws kel::exception_win32 with GetLastError() on failure, sits on a single overlong line. The loop feeds data in pieces capped at 1u << 30 bytes because CryptHashData takes a DWORD length. That logic is fine. Only the layout is off from what the formatter produces, probably because the formatter sorts includes alphabetically and wraps at a column limit. So I'm applying what the formatter would emit rather than hand-styling it. I'm putting the throw on its own indented line and keeping the braceless if, so the control flow stays identical.

The include swap needs care. Alphabetical order places wincrypt.h ahead of windows.h, and wincrypt.h normally relies on types that windows.h defines. Before accepting that order, I need to confirm the file still builds. That could hold because an earlier include, probably the file's own header, already pulls in windows.h. If it doesn't, the includes must be kept as separate groups, or the formatter told to leave this pair alone, so that windows.h still comes first. No new tests are needed beyond the existing hashing tests still passing and the file compiling cleanly.